When the host wakes the emulator late from its pacing sleep, as a busy machine often does, those extra milliseconds are silently lost. Each such frame runs long, so emulated time drifts slower than real time. Late wake-ups should instead be made up in the following frame.

Today PaceFrame sleeps what is left of the frame, less any PacingDebt and with the rounding fraction added back. It then sets LastFrameTime to the host's clock after the sleep. If the host wakes us 2 ms late, the next frame's elapsed time is measured from that late moment. The overslept time never counts against any frame, and the emulated clock slows. My fix is to record the moment the sleep was meant to end, which is the `now` read before sleeping plus the sleep requested, and use it as LastFrameTime. An exact sleep gives the same value as before. I prefer this to adding the excess to PacingDebt, which is an integer, is capped at PacingDebtLimit, and serves frames that truly ran long.

When no sleep happens (the wait is negative, the sleep is not positive, or elapsed exceeds FrameMillis), I keep reading NowMillis after the frame. The test should pin down a frame that sleeps 17 but wakes 2 ms late. LastFrameTime should be 100 + 20, not 122. After 3 more ms of work, the next frame should see 5 ms elapsed, sleep 15, and leave PacingDebt at 0. The fake host needs an oversleep setting for this, if it lacks one.